The GSV satellites-in-view writer gets a satellite's pre-rendered ",prn,elevation,azimuth,snr" text, its room and its XOR by calling members directly on the satellite. That ties this writer to how the satellite stores its numbers. The writer should instead go through the shared satellite-numbers accessors, and the sentence output must stay byte-for-byte identical.

Right now AppendSatellitesInView walks at most kSatellitesPerGSV satellites per sentence, starting from `first`. For each one it passes s.NumbersTextRoom(), s.NumbersText().size() and s.NumbersTextXor() to sentence.KeptFields, then closes the sentence. The cached number text, with its room and checksum contribution, is something the satellite keeps. I want that storage behind the TSatelliteNumbers interface, so this caller uses TSatelliteNumbers::Room, Text and Xor on the satellite and includes SatelliteNumbers.h. I am not re-rendering the fields here, because reusing the kept text and XOR is the whole point of KeptFields.

The member accessors on TSatellite may be removed or kept. Other callers probably still need a look so they move over the same way. A test should pin down that GSV output is unchanged, including the checksum, across sentence boundaries: exactly a multiple of kSatellitesPerGSV satellites, a partial last sentence, and an empty list.